The order server benchmark clears the trades table with a truncate between rounds and counts every row in it. The database comes from the user through --database, and that database may hold real trades from other servers. Running the benchmark against it wipes that data, and any foreign rows would also throw off the stored-trade counts. The benchmark should only count and delete the rows written by its own order server. It must leave everything else in the trades table alone.

Right now emptyTrades runs "TRUNCATE trades" through runScript, and storedTrades returns count(*) and count(DISTINCT client_order_id) over the whole table. The database order server is started with "--server-name bench". The cause of the problem is that the benchmark assumes it owns the trades table. A --database URI pointing at a shared or production database gets its trades erased, and pre-existing rows inflate the counts the benchmark checks.

The trades table has a server column, and the server writes its --server-name there, so scoping by name is the natural fix. I'm giving the name one definition, a constant benchServerName, and using it both in the --server-name argument and as the parameter in "WHERE server = $1" for the delete and the count. That way the two can't drift apart. I'm also changing it to something less likely to collide than "bench", namely "order-server-benchmark". The query goes through admin.run with a parameter array rather than splicing the name into SQL text. DELETE replaces TRUNCATE because TRUNCATE cannot filter. It is slower on big tables, but only the benchmark's rows are touched.

One edge case remains. A real server that happens to use the same name would still be affected, and the longer name makes that unlikely. A test should seed a row with a different server value, run a round, and check that the row survives and is excluded from both counts. It should also check that the benchmark's own rows are still counted and cleared between rounds.